The option parser (probably velmo-emu's) should read a value joined by '=' (--line=3=1, --base=0x600, --vcd=w.vcd) the same as a separate one. --version should stop parsing the way --help does. It should refuse a line written with a leading zero, a line named twice, and a value given to a flag that takes none. Other tools already apply these rules, and one rule should hold in every tool.

The tests so far give option values as separate words only, and the bad-input list stops at an unknown option. My reading is that the parser does not split an argument at the first '='. So '--line=3=1' probably fails or is misread, and '--show=1' may slip through unchecked. I plan to split long options at the first '=' only, so the value of --line=3=1 is '3=1'. The value then goes through the same path as a separate word, which keeps one set of validators. A flag such as --show that gets a joined value has to be an error, not an ignored value.

For --line, I want to apply the rule the GPIO tool already uses: '03' is refused as possibly octal, and a second mention of the same line is refused. --version should set the version field and return success even after other options. The tests should check the joined forms, --version after --show, and that '03=1', a repeated line 3, and '--show=1' are each refused.